Several programs (updater, launcher, upgrade dialogs, file-copy code) each keep their own copy of the text lookup and the "/media/usb0" stick mount point, and some also repeat the language-choosing logic. These copies can drift apart. They should use one shared definition so message text and the stick location stay the same everywhere.

In this file, `DefaultStickRoot` hard-codes "/media/usb0". The `message` helper reaches into `MultilingualManager::GetInstance()->getMultilingualValue(id)` and fills in the target name from `PathDeal::getTargetName`. The same lookup exists as a local `text(int)` in the upgrade-note dialog, the updater main, and the launcher dialogs. The updater and launcher also each carry their own `projectDir` and `languageNumber` helpers. Any fix made to one copy has to be repeated in every other copy by hand.

I want these to point at shared definitions: `hix::StickMountPoint` for the mount path and `hix::text` for lookups. I keep `DefaultStickRoot` as a `QString` built with `fromLatin1`, so callers in this file don't change. `message` becomes a thin call to `hix::text(id).arg(...)`. The header that declares the `hix` pieces probably still needs including here. A test should pin down that `message` produces the same text for a known id and path, and that the default stick root is still "/media/usb0".